The "None" word, meaning "no sound", is spelled separately in the app's sound playback, the minute thread and the settings lists. If one copy drifts, a stored "None" stops meaning silence. There should be one shared definition that every user of the sound catalogue relies on.

Today App keeps its own anonymous-namespace kNone, set to QStringLiteral("None"). PlaySound and PlayTicker compare the requested name against it to clear the slot. The window code has a second kNone and checks CurrentTicker against it before calling PlayTicker. The settings lists use a literal "None" in withNone and a QLatin1String in shownAs. These copies agree only by luck. Since SoundCatalogue already owns the names and the per-use lists, it is the natural home, so I give it a static noneName(). A third file-local constant in some shared header would be another copy, not a single owner.

In App I drop kNone and compare against SoundCatalogue::noneName() in both functions. Behaviour should not change. "None" still nulls the slot, and any other name outside the catalogue still leaves it as it is. The window's ticker check and the settings helpers switch to the same function, and the settings list still shows the translated "None". A test should pin down three things: PlaySound with "None" stops and clears the slot, PlayTicker with "None" clears it while nothing is playing, and an unknown name leaves the slot unchanged.